The systemBlockDevice test mixes two questions: which block device to examine, and whether drive C: was made from the mount table's "/". In a chroot it examines whichever mounted file system with a device comes first in the mount table, not the device "/" actually lives on. It also stops without checking anything when the root mount sits on an image or memory device, even though C: should then be absent. The test should examine the device under "/" where there is one, and separately pin down exactly when C: exists and which device it has.

Today someBlockDevice walks the mount table. It takes the entry whose target and root are both "/" and whose device has a nonzero major, and it sets isRoot. Failing that, it takes the first mount with a real device. The test uses that one device twice. First it checks the block device properties under /sys/dev/block and the label. Then it uses the same device to decide about C:. If isRoot is false, C: must be absent. If the device name is an image or memory device, the test returns early. Otherwise C: must exist with root "/" and the same device.

These two uses want different devices. The block-device check wants whatever "/" really sits on. Inside a chroot the mount table has no whole file system at "/", but stat on "/" still reports a real device. That device is a better and more predictable subject than an arbitrary first entry. C:, by contrast, is defined by what the mount table lists at "/", and inside a chroot that differs from what "/" is. So I split the helper in two. someBlockDevice becomes stat("/") first, falling back to the first mount with a device when the root's major is zero, as with a container overlay, and it drops the isRoot out-parameter. A separate rootMountDevice keeps the mount-table match on target "/" and root "/" with a real device. It returns false in a chroot or an overlay.

For the C: half, I think the early return on image or memory devices is wrong. It skips the assertion it should make. If loadDriveTable excludes such devices, C: should be missing, so the test should say so. The condition for "no C:" becomes three cases: no root mount device, blockDevice failing for it, or its name passing isImageOrMemoryDevice. I check the name of the root mount's block device, not of the stat device, because the two can differ. In every other case C: must exist, its root must be "/", and its device must equal the root mount's device, not the device from stat.

Edge cases I keep in mind: a container where "/" is an overlay with major zero. There stat falls through to the mount list, and rootMountDevice returns false, so no C: is expected. A chroot on a real disk gives a stat device but no matching mount entry. The QSKIP stays for hosts where nothing is on a block device. I should probably confirm that loadDriveTable really omits C: when blockDevice fails for the root mount, since the test now asserts that.